Several actor behaviours are off. The waypoint reach is squared a second time, so near waypoints are skipped too eagerly. Yet the path's last point has to be walked to within a much tighter bound. The cheap path plan treats an empty route as settled, so the full search never runs. A mover that is stuck only retargets while it is walking. An actor that dies keeps items, or stops dropping at the first stack that fails. Taking off one arm's item resets the weapon even when the other arm still holds one. Each of these should behave consistently.

Today `NextWaypoint` compares the movement measure against `kWaypointReach * kWaypointReach` for ordinary waypoints. The measure is already squared, with heights counted a hundredth, so that is 2.25. A lone last waypoint with `keep == 0` gets `kLegEnd` instead, which is 0.2. `PlanPath` and `Replan` use the same squared reach to drop the route's first cells. I want a single threshold: `kWaypointReach` taken as 1.5 in the measure, with no special case for the last point. A waypoint a metre ahead then counts as passed, and one 1.25 m ahead, measuring 1.5625, is still walked to. I'll note beside the constants that both are in the movement measure, so nobody squares them again.

In `PlanPath` the greedy search can report success with an empty route when the actor already stands on the destination. The present code then sets `pathState_` to 1 or 3 and appends the destination centre as a waypoint. I'd rather treat an empty route as no result at all and return early, before `StopWalking` and `ClearWaypoints`, so the full search decides. That leaves one trimmed-empty case: a non-empty route whose single cell is within reach. That case becomes plain `pathState_ = 3` with no waypoint. The `route.empty()` guard inside the reach check also becomes redundant. Tests should cover these cases on a small grid: standing on the destination, the next cell within reach, the next cell 1.4 m away, a multi-cell route, and a destination behind a hole. For each they should check the path state and the waypoint x values.

In `Update`, the stuck check only fires when `walking_` is set. An actor that is only pushed and can't follow its mover for a second past `orderTime_` just sits there. Dropping the `walking_` condition lets it plan toward the current waypoint, or stop when it has none. A test should run this both standing and walking, with and without a waypoint. Separately, the squad-side block that runs waypoints, fire at will, giving and flag capture is gated on `IsAlive()`. I'm removing that gate so the block runs for every squad-side actor. Dead actors probably rely on the callees to check their own state, and that still needs a look.

`Detach` currently drops from the back while more than two items remain, and it breaks on the first failed drop. That leaves arbitrary items behind. What I want is for everything except the `ItemKind::kInitial` entry to fall. A stack whose drop fails should stay while the rest still falls. I'll loop and search from the back for an item that is not initial and not already recorded as kept. I try to drop it, and on failure I record its id in a small vector so the loop can't spin on it. That needs `<vector>`.

`UnequipItem` calls `ChangeWeapon(DefaultWeapon())` whenever an arm slot (0 or 1) is freed. That is wrong when the other arm still holds a weapon. After the record is gone I'll look through `equipped_` for an arm slot holding an `ItemType::kWeapon`. With none, the default weapon comes back. If the removed item was itself a weapon, the remaining one takes over. If it wasn't, the current weapon stays untouched.

Other parts of the same effort are separate: attack range handling in `UnitActor`, the change-ammo order carrying its value in its own field, and magazines counted only for units with a body. They don't touch this file.